Calling isnan, isinf or isfinite on a complex array is refused today, although NumPy defines these tests for complex values. The tests should be accepted for complex input and answer a bool array: NaN or infinite where either part is, finite where both parts are finite.

Right now, in node_types, a unary op on a complex operand is refused unless has_complex_form(op) holds. When it is accepted, the result keeps the complex type, or becomes the part type when gives_part(op) holds. Isnan, Isinf and Isfinite are not in has_complex_form, so they are refused. Adding them there alone would give them a complex result type, which is wrong. I'll add a has_complex_test predicate and fold it into has_complex_form. Test ops get their own NodeType{false, ValueType::Bool}, and their evaluation goes through a ComplexForm on AsBool<UnaryFn<Op>>. The generic UnaryFn form then has to exclude tests.

A complex input has no 1.0/0.0 surface to carry a predicate's answer. So instead of reusing the real-valued truth path, I'll refuse unless comparisons is Comparisons::Bool. I'll also refuse weak (scalar) complex operands, so only arrays get bools. Tests should cover a NaN in only the imaginary part, inf in the real part, and refusal under the non-Bool comparisons mode and for a weak complex scalar.